Two problems with the updater. Two copies can run against the same program folder at once, and both ask the user and touch the same files. Also, when a new program fails to start and the old one is restored, the old program's start-up finds the same update and hands it over again, and this repeats every start. Only one updater per folder should act. A version that failed to start should not be offered again.

Today RunUpdater checks the argument count and goes straight to the Confirm question. It then swaps the programs. If the new program does not start, copy.Restore() brings the old one back. Nothing stops a second updater in the same folder, and nothing records that the handed-over program failed. The main program's update check therefore offers the same file again on its next start. I will take a per-folder InstallationLock before the question, so a second updater asks nothing and changes nothing. If the lock reports EWOULDBLOCK, it shows kAnotherUpdaterText; for any other error it shows FailureText. Either way it returns 0. A different folder is a different installation and gets its own lock.

For the failed start, I call NoteFailedStart(folder) before Restore(). Order matters because the restored program looks for updates as it starts, so the mark has to be written first. The note appends "failed" to update.ver only when that file holds the main program's note, meaning a version plus a digest. It stays unchanged if it is missing, empty, lacks a digest, or is already marked. The update check then has to skip that exact offer. It should still accept the same version with a different file, or a later version. The tests should cover each of these cases, plus the second updater asking no question and showing one message.